The configuration dialogs (counter configuration, run configuration, and the shared load/save base behind them) still sit on the old numbered-template dialog machinery. That machinery uses command ids, a data-exchange pass and an init-dialog hook. The rest of the UI is moving to dialogs built from a template and bound to real Qt widgets. The configuration dialogs should move the same way. Load, Save, Save As Default and Close should behave as they do now. A field that fails to convert should still be reported and should not break the save. Once nothing depends on the old base, it can be dropped.

Today ConfigFileDlg derives from DialogBase and takes a template id plus a Commands struct of three button ids, which it wires with onCommand. Its onInitDialog copies the record into member values through valuesFromRecord and pushes them to the screen with updateData(false). Save and Save As Default go the other way: updateData(true) pulls the edits into members, and valuesToRecord copies the members into the record. Each subclass keeps a duplicate of every field as a member just so the data exchange has something to bind to. The stepping stone between record and screen is the cause of most of the ceremony here.

I want ConfigFileDlg to derive from TemplateDialog and take the DialogTemplate itself. The base cannot find its buttons by number any more, because the subclass binds its own ui after construction. So the subclass hands them over as real QPushButton pointers in a Buttons struct, and the base connects clicked to onLoad, onSave and onSaveAsDefault. Close has to be wired explicitly to reject, since no dialog-manager default does it for me now. I considered having the base look buttons up in the form by name. Passing pointers keeps the base ignorant of each dialog's layout and matches how RunConfigDlg connects its own buttons. The pair valuesFromRecord/valuesToRecord collapses into showRecord and readFields, which work directly between widgets and record. The subclass calls showRecord from its constructor after binding, because there is no init hook.

In onSave I read the fields before the file dialog, where updateData(true) used to run. A field that does not convert is reported by the reading helper, and the reading stops there: that field and the later ones keep the record's values. The save then goes on with what the record holds. CounterConfigDlg shows this by chaining readWholeNumber before readReal. The old code copied into the record only after the path was chosen. Now a cancelled Save has already updated config_, which seems harmless because the screen and the record agree anyway. onLoad only needs showRecord after a successful read.

The header needs the new base, a QPushButton forward declaration and the pure virtuals renamed. CounterConfigDlg, RunConfigDlg and probably an assay dialog need converting as well. A test should pin three things. Load puts the file's values on screen. A bad detector area stops the efficiency read while Save still writes. Close rejects the dialog.